Every oscillator ticks its DCW envelope at twice the host rate, so the envelope's per-sample tick is among the hottest code in the synth. Today each tick first tests for the sustain stage and then runs a switch on the stage, with that stage's own bound test, even though nearly every tick just moves the level a fixed step and stays in the same stage. I want the common tick to cost as little as possible. The output must stay bit-for-bit the same as now for every sequence of start, release, settings changes and rate updates, including zero times and changed sustain.

Right now the inline `Adsr::tick` checks `stage == Stage::sustain` before everything else. Otherwise it switches on the stage. Attack adds `attackRate` and clamps at 1.0 before moving on. Decay subtracts `decayRate` and falls into sustain once `settings.sustain >= level`. Release subtracts `releaseRate` and goes idle at zero or below. Sustain simply copies `settings.sustain` on every tick. That is a chain of branches per sample, and almost none of them ever change anything.

My plan is to cache, per stage, a step plus an open interval (floor, ceiling). The inline tick computes `level + step` and keeps it if it lies strictly inside the interval. Anything else goes to an out-of-line `tickThroughStage`, which holds the old switch unchanged and then recomputes the cached motion. I prefer this to reordering branches or flattening the switch, because it makes the common case one addition and two comparisons. It also leaves the exact rules in one place.

I have to be careful about bit identity. Adding the negated rate gives the same float as subtracting it, so decay and release can use `-decayRate` and `-releaseRate`. The bounds are the exact complements of the old tests. For attack, `next < 1.0f` fails precisely when the old `>= 1.0f` fired. For decay, `next > sustain` is the complement of `sustain >= level`. For release, `next > 0` is the complement of `<= 0`. A NaN fails both comparisons and so takes the slow path. Held stages step by -0, which leaves any level unchanged, including +0. They may only use the fast path while the level already holds the exact bits the stage would write. So I compare bits, not values, because plain equality would treat -0 and +0 sustain as the same. When the bits differ, the floor becomes +infinity and the next tick goes through the stage. That case covers sustain just reached from attack at 1.0, and a changed sustain. Idle gets the same treatment against +0, so it still returns 0.

Everything that alters stage, level, rates or sustain must refresh the motion, or the fast path will run on stale numbers. That means `start`, `release`, `updateRates`, the end of each slow tick (which also covers `moveToStageAfterAttack`), and `setSettings`. The sustain stage reads the sustain on every tick today, so a new sustain there takes effect at once. Because of that, `setSettings` has to refresh too, and its comment should say that the times wait for `updateRates` while the sustain acts immediately. I also need `<limits>` for infinity. Whatever in `AdsrGroup` calls these setters probably needs no change, but I still have to check it.

For tests, I want a reference envelope in the test file that applies the old rules on every tick. I will drive it and `Adsr` through the same long random sequences of start, release, tick runs, new settings with rate updates, and settings stored without new rates, across sample-rate changes. The two must agree bit for bit on every tick, as well as on stage. The sequences should include zero and negative times, zero and negative-zero sustain, and sustain moved up or down mid-decay and mid-sustain.